Key-to-Unicode decoding gathers its output in chunks. A long input therefore has chunk edges that land at varying places inside its words. Sometimes the edge falls right where a virama is taken back by the vowel sign that follows. Nothing checks that such a long text decodes exactly as its repeated words do. That check is wanted so that chunking cannot quietly change the output.

Output gathering is moving to chunks, and the other side now has a ChunkedText with Put, Append, Last, EndsWith and DropBack across the chunk edge. The risky case in decoding is a virama written just before a chunk boundary that a following vowel sign removes again. In that case the take-back has to reach into bytes already moved into the text. Unit tests of the container alone would not show that the decoder uses it correctly. I want an end-to-end check in this test file that compares a long input with the output of one of its words.

For the test, I decode a single word per key type and record sys.cOutBuff. Then I decode the word repeated 5003 times and expect exactly that output repeated 5003 times. The odd count should make the chunk edges fall at shifting offsets within the word. The words cover Ostrival, Hindi Ostrival and Inscript, including conjunct forms like kSa and k:Sa plus vowel-sign cases, so a take-back probably lands on an edge at some point. I stream the word into the failure message.